The HUD text and the pieces of scenery (explosion, game-over panel) are built inside the scene's contact-handling code and helpers. Because of that, they can only be tested by standing up a whole game stage, with a view and key presses. I want the score and lives strings and these visual pieces to be buildable and testable on their own, with no view. The game should behave exactly as before: same Turkish texts, hearts, explosion sound and missing-file message, and same game-over screen.

Right now this file keeps a private helper in an anonymous namespace that maps the lives count to "CAN: " followed by three hearts. It uses a switch with cases for 3, 2 and 1, and anything else falls through to all black. The score label is built inline with "SKOR: " plus std::to_string(score_). Only a full scene can reach either of them, so the HUD tests have to count the bytes of label text on a running stage. I am moving both strings into the HUD unit as scoreText and livesText. The contact handler then calls those and keeps only pointsPerHit locally. That way a test can check exact strings, including edge values like -1 and 4, which should equal livesText(0) because of the default branch.

I am also writing createExplosion and gameOver here on top of builders from the entities and HUD units. createExplosion runs explosionSound_ first, so the sound plays even when nothing is drawn. It then asks makeExplosion for an emitter from the bundle. If there is none, it prints the Turkish error about the missing Explosion.sks to std::cout and returns early. gameOver sets playState_ to gameOver and adds the total label and button that makeGameOverPanel returns for size() and score_.

The check lives_ < 1 || lives_ > 3 stays as it is. livesText probably returns a const char* or a view, so I wrap it in std::string for setText. The constructor file also loses weakSelf and gains the setup methods built on the same makers, and the tests switch to building these pieces directly on a bare SKScene. The tests should pin down the exact strings, the byte sizes 25 and 19, and that the emitter is skipped when it is missing.